The analog meter redraws its whole dial, meaning the face, scale and caption, every time the needle moves, even though those parts rarely change. When values update quickly this wastes CPU. The meter should update cheaply on value changes and still look exactly the same.

Today paintEvent recomputes the MeterFace through face(), which calls meterFace with size, font, range and caption. It then paints the rounded face, the scale and the caption on every frame. setPosition asks RepaintLimiter for a repaint of the whole widget. Only the needle actually moves. So I plan to cache the MeterFace in a mutable optional, and render the static parts once into a QPixmap at the device pixel ratio, filled transparent. Each paint then copies that pixmap and draws the needle on top. I could also use QPicture, but a pixmap with an explicit pixel ratio keeps copies cheap and stays sharp on high-DPI screens.

The cache has to be dropped whenever the face changes: on setRange, setCaption, on resize, and on font, palette or style change events. setPosition should mark dirty only the old and new needle bounds. That box covers the line to the tip, the pivot disc and a few pixels of margin for the pen width, the round cap and antialiasing. RepaintLimiter then needs a request that takes a region; that still needs a look. Tests should check that a position change repaints only the union of both needle rectangles. They should also check that face() changes after a resize or a caption change.